The special-character palette cells carry only a tooltip built from the bare glyph name, and they have no accessible name. A screen-reader user hears nothing useful for each cell. Each cell should expose the same spoken words a listener hears for that glyph on the field, and its tooltip should match those words.

Right now GraphicsForm builds each special cell's tooltip from glyph_name(picture) plus the code, and sets no accessible name at all. There is probably a helper pair for the words a listener hears for a glyph on the field: spoken_name gives the name and spokenText turns it into a QString. If so, I can use that pair here and drop glyph_name. I compute the name once and set it as the cell's accessible name. I also reuse it in the "%1  %2" tooltip so the tooltip and the spoken words can't drift apart. I considered keeping glyph_name for the tooltip, but then the palette would show one wording and speak another.

This changes visible tooltips. The UI test that expects "gold 3  149" for special cell 4 now expects "gold digit 3  149". The letters palette cell 29 moves from "A  65" to "letter A  65". So the letters form needs the same treatment, and I still need to check that form. I also need to include ui/spokennames.h. The test should pin both tooltips. Ideally it should also check that accessibleName equals the spoken name with no code appended.